The per-call plumbing for commands that act on a page's core tracker is private to the tracking command registration. That covers building the tracker/hooks/clock context, reading the interface language, shaping `{record, notice}` answers and checking object arguments member by member. Other command families that need the same behaviour would have to copy it, and the copies would drift in error wording, serial scheduling and language handling. The plumbing should be reusable by any core command registration. Tracking commands must behave exactly as they do today, including their refusal messages and answer shapes.

Today the tracking command registration defines its own file-local `Scope`, which holds a `masterdata::Context` built from the session's tracker, the hook bus and the clock, plus the language string read by `text::readLanguagePreference` from the site preferences. On top of that sit the `Command` and `Add` aliases and the helpers `noticeJson` and `answer`. It also has `invalidArgument`, which formats "command <name>: invalid argument `key`: problem", and the `Type` bitmask with `Schema`, `hasType` and `objectArg`. Registration itself uses a lambda that wraps every command in `dispatcher.add(..., Runs::Serial, ...)`, looks up `sessions.of(call.session)` and builds the scope per call. A `systemClock()` also lives here.

None of that is specific to timers, entries or blocked areas. It is the generic shape of "a serial command against one session's core state". Another command family wants the same thing. Because everything except `systemClock` sits in an anonymous namespace in this file, the only options are to duplicate it or to pull it out. Duplicating would let error text and argument validation drift between families, and it is easy to forget `Runs::Serial`, which I take to be the guard against concurrent mutation of the tracker.

So I move the scaffolding into a shared core-commands unit. That unit gets a scope type carrying the same `ctx` and `language`, an adder alias, and a factory that returns the adder given the dispatcher, sessions, hooks and clock. `noticeJson`, `answer`, `invalidArgument`, `objectArg` with its schema types, and the clock helper go there too. This file then keeps only what is tracking-specific: `msArg`, `viewQuery`, the list-range limit `kLongestListRange`, the entry, patch and area schemas, and the three `add*Commands` groups. Those switch their lambda signatures to the shared scope type and their parameters to the shared adder type. `registerTrackingCommands` shrinks to obtaining the adder and calling the three groups. I considered a base class or a registrar object, but the existing code is already plain functions plus a capturing lambda. A factory returning the same kind of callable keeps each command body untouched apart from its parameter type. The `<chrono>`, `<map>` and display-preferences includes and the `BridgeError` and `Runs` using-declarations are then no longer needed here.

The captures need care. The old lambda captured `sessions` and `hooks` by reference and `now` by value. The factory must keep that: the references must outlive registration, since they are used at call time, and the clock should be moved in rather than referenced from a parameter that dies when registration returns. The language must still be read per call and not once at registration, so a preference change takes effect on the next command. `systemClock` leaves this file, so whatever calls it probably needs to reach it through the shared header. I still need to check every caller. The header that declares the registration functions should include the shared header, presumably so `Clock` and friends resolve from one place.

Schema lookup uses `std::less<>`, so member names from JSON iterate against it without copies. That must carry over unchanged, and so must the exact order of checks in `objectArg`: non-object first, then unknown member, then wrong type.

Tests should pin the observable contract, not the refactor. `entry_update` with a non-object `changes` should fail with the "expected an object" message. A stray member should produce "unknown member `x`", and a mistyped one "member `x` has the wrong type". `blocked_areas_list` should still reject a range longer than the limit. Notices should still come back as `{key, params}`, with the time-bearing ones rendered in the preferred language. Every tracking command should remain registered as serial.